The shell tests depend on process-wide state in MainModule: the command-line options, the runtime state and the configuration record all live in globals. Every test therefore has to wipe them first through a shared reset helper, and any test that forgets, or that runs next to another one, can pass or fail because of what ran before it. The goal is for each shell test to build its own program state, parse the command line into it, and check the result there. Tests should then be independent of order and no longer need a global reset.

At present the shell tests read and write MainModule::Options, MainModule::State and MainModule::Config directly. MainModule::InitProgram(line) fills those globals, ResetToFactoryDefaults overwrites Config, and WindowTitle() reads the language out of the global state. Because all of this is shared, the test class has an init() slot that calls testing::ResetCore() before every row, and it includes tests/support/Reset.h. The include appears twice, once at the top and once again just before the moc include at the bottom. The coupling is hidden: a row in commandLine is correct only if the reset ran.

The underlying change moves this state into a Program object that callers own. Other parts of the project are being converted in the same way. The file tests now create a Program, pass it to MainModule::InitProgram(*program, "/L:E"), and build FileModule, ComSupport and FileCommands from it. The link and main-window tests read state through the window's program() and Link() instead of the globals. The shell tests have to follow the new API, and once they do, the global reset has nothing left to do here.

In commandLine I create a local Program, call MainModule::InitProgram(program, line), and compare program.Options and program.State. The "always starts the same" checks must stay identical. I keep ComSpeed 1, LoadOnConnect false, ConfirmStore and CheckSerialNo true, IsConnected false, and the placeholder serial number, name and version strings. With a fresh Program per row, those checks now show that InitProgram and Program's own starting values produce them, not that a reset happened beforehand.

For factoryDefaults, the former ResetToFactoryDefaults mutated the global record. Now the caller assigns FactoryDefaults() to program.Config, the same pattern the file tests use for roundTrip. I keep the step that sets runCurrent to 1 before the assignment, so the test still shows that the defaults overwrite an earlier change rather than just matching a blank record. WindowTitle now takes the language, so title passes program.Lang().

The title test is an edge case I care about. It calls InitProgram twice on the same Program: first with an empty line, which should give the Japanese title, then with "/L:E", which should give the English one. This checks that a second parse on an existing Program still switches the UI language. I don't give each call its own object, because reusing one Program on purpose exercises re-initialisation. Whether InitProgram resets every other field on a reused Program is something I should confirm in its implementation, since commandLine always starts from a fresh object and would not catch it.

With no globals left in this file, I delete the init() slot and both Reset.h includes. Whether Reset.h and ResetCore can be deleted from the project entirely depends on whether any other test still uses them. The link and file tests are also dropping the include, but that needs a project-wide search before I remove the helper. The tests should pin down the parsed port, language and extended flag per row, the fixed starting values, every factory default, and the title in both languages. All of this should work with each test holding only its own Program.